Gauges write the same light values into watched words on every update, and each of those stores currently changes the page protection twice, which costs far more than the store itself. Rewriting an unchanged value should be cheap, and every write to a watched word must still be recorded.

Today WatchedWords::Store brackets every write with Protect(word, true) and Protect(word, false), even when the word already holds the value. A gauge rewrites its lights on every update, so most of these stores change nothing yet pay for two protection changes. I add a separate store path rather than changing Store, so that Store keeps its current behaviour for whatever relies on it. The new path first checks whether the word is one of the entries in state.pages, up to kMaxPages. If it is not, it stores the value directly and logs nothing. If it is, it toggles protection around the write only when *word differs from the value.

Either way, a watched store is noted in state.log, because a same-value write is still a write that Take should report. When the log already holds kLogSize entries, state.lost is counted instead. Callers that write watched words still need a look, to decide where they should use this path. A test should pin four cases. A same-value store leaves protection alone but adds a log entry. A different value is written and logged. A word outside the watched pages is written but not logged. A store into a full log increments lost.